When writing a completed NC line fails today, the user gets only a generic file error, with no file name and no system reason. The same generic message appears when a line arrives after the NC file has already been closed. Both cases need a clear report. A failed write should also be remembered, so that finishing the file does not keep a cut-off final line.

Right now WriteSlot reports a missing NC handle with FatalPlain and kMsgFileError. It then calls WriteLine, which pumps the diagnostics and, if platform::WriteText fails, reports that same generic error. WriteLine now takes a name and reports FatalWriteError with errno. That still does not give the ring what it needs, because a failed write leaves the file ending partway through this line and nothing records that. So I inline the pump and the write here. I capture errno right after WriteText fails and set ctx.output.nc_failed before calling FatalWriteError with output.nc_name. FinishNcFile reads nc_failed and drops the trailing partial line. I use the user-facing nc_name rather than the work file's path. The null-handle case is a separate situation. A line completed after ProcessEnd closed the file is a logic error, not an I/O fault, so it gets its own message and no longer uses the generic one.

errno has to be read before anything else could overwrite it. A test should force a write failure and check three things: the message names the NC path, nc_failed is set, and the finished file ends at the last whole line. A second test should complete a line after close and check that the new message appears.